A lever's step keys are tapped with no control over timing. Some simulators miss a tap that is released too quickly, or merge two taps that come too close together, and the user has no way to tune this. They also have no way to find a value that works. The lever window should let the user set a tap hold and a gap between taps, each within a sane range. The position window should let them set a gate hold per notch. The lever window should also offer a guided measurement that finds a working hold and fills it in. The dialog tests should cover all of this in both English and Russian.

Today the LeverWindows fixture is a plain TEST_F suite on MainWindowTest. Its one test opens the axis window and then the position window from the rows. It checks that the limit and start stay within the lever's segments, that linked resync counts stay equal, that OK renumbers the positions, and that a negative notch number is accepted. It saves pictures named with a hard-coded "-en.png" suffix. The Russian pictures are therefore never produced, and whether the Russian language file translates every control is never checked for these windows.

The new fields are small additions to the editors. TAxisSettingsEditor gains StepHold and StepGap, both clamped to 0..StepTimeMax (2000 ms) on Load and on Store. It also gains TakeMeasured, which puts one measured hold into both fields. TKeySettings gains GateHold, bounded by GateHoldMax at 3000 ms. The resource header needs the spin, updown and label IDs and a measure button on the axis dialog. It also needs a new IDD_STEP_MEASURE wizard with a status label and Start, Confirm and Use buttons. The wizard waits for the user to answer by pressing a controller button, so the joystick side gets AnyButtonDown. Polling has to pause while the wizard reads the device and resume afterwards.

For the tests, I'd rather parameterise the fixture over language files than copy each test per language. LeverWindows will take a const char16_t* parameter. SetUp will call Open(GetParam()), and a Picture helper will pick "-ru.png" for ru.lng and "-en.png" otherwise. Instantiating the suite with default.lng and ru.lng makes UntranslatedControls run against both languages for every window, including the wizard, for free.

The existing round-trip test grows to cover the new fields. It seeds StepHold at 90 and a gate hold of 400 on position 2, and checks that the fields show those values and that the gap shows 0. It then types 2500 and 60. After OK the stored hold must be 2000, clamped by the range, and the gap must be 60. In the position window, 700 typed over 400 must be stored. The out-of-range and negative cases belong to the editor unit tests, not here.

The wizard needs two end-to-end tests, and both depend on timing, which is the fragile part. In the success test I give the axis Up and Down keys and open the wizard by posting BN_CLICKED to the measure button. I assert first that the button is enabled when both keys exist. After Start, I wait with a 20 s deadline until the recording keyboard shows three key-ups of the Down key, then press virtual button 0. Use must fill the gap with the same text as the hold, and nothing may be stored before OK. The hold is sent as 30 ms and rounded up to 5 ms, and a real hold may run a little long, so I accept 30 or 35 rather than an exact value. I also assert exactly three Up key-ups, so no tap follows the answer, that no key is left down, and that polling is running again.

The cancel test is the important edge case. It waits until some key is down, meaning a tap is under way, and clicks Cancel. Every key must then be up, which means the wizard's thread was joined and released its key. The lever window must still show the untouched hold of 80, and after Cancel the profile's StepHold must remain 80. A KeyUps helper that counts KEYEVENTF_KEYUP inputs for one virtual key on the recording keyboard keeps the success test readable.